The answer countdown has one fixed pace, so learners who read or type slowly, or who use a screen reader, often time out before they can answer. The main window's own menu should offer a "Time limit" choice: the usual limit, twice, five or ten times the time, or no limit at all. Each choice should show as checked, and a keyboard shortcut (Ctrl+Shift+T) should step to the next pace without opening the menu. The choice must be remembered between runs and shown as checked from startup. Screen readers should announce these items, and "Speak words without a recording", as switches.

Today OwnMenu builds the context menu from a fixed list of actions. The speech item is a plain checkable QAction, made with setCheckable(true), and nothing else in the menu touches pacing. The program side is getting a form1::Menu_TimeScale entry that stores the scale in program_.own.timeScale and saves it as "time_scale". The menu needs a way to reach that, and a way to show what is stored. The speech item's check is only refreshed through RefreshSpeechItem when the menu opens or after SpeakWords, so a stored "speak_words = yes" may not be checked until something else touches it.

I'll keep the pace items in their own QMenu, pace_, owned by the window and added to each freshly built context menu with addMenu. A QActionGroup makes the five items exclusive. I keep scale/action pairs in paceItems_ so one Sync() method can set every check from program_.own. Reading the checks back from program state, rather than trusting what Qt toggled, keeps the menu honest when a dispatch refuses or changes a choice. That is why SpeakWords also ends with Sync(). Sync has to run at load too; probably the Gui calls it after the settings are read, and I still need to look at that caller. For accessibility I use MakeCheckItem instead of setCheckable, for both the speech item and the pace items. The aim is that a screen reader reports them as CheckBox with checkable and checked state, which a bare checkable action apparently doesn't give.

The pace table lists 1, 2, 5, 10 and kNoTimeLimit, with names like timeScale2 and noTimeLimit, so tests can find them. The lambda captures scale = scale explicitly because a structured binding can't be captured directly in C++17. The "Next time limit" action goes through AddAction, like the other items, so its shortcut is registered on the window and works while the menu is closed. It also goes into the submenu after a separator.

NextTimeScale walks kTimeScales. I use std::find on the current scale. If the scale is the last entry, or somehow not in the table at all (a hand-edited setting, say), it wraps to the first entry rather than running off the end. SetTimeScale dispatches the change and then syncs, so the shortcut and the menu items share one path. A question already on screen keeps its pace, per the Menu_TimeScale contract, so the menu doesn't need to touch the running countdown.

Tests should pin the new window action count (31) and Ctrl+Shift+T at index 30, after the existing shortcuts. With a conf holding "speak_words = yes" and "time_scale = off", the speech item and "No time limit" should both be checked at startup. Both should report the CheckBox role with checkable and checked state, and "No time limit" should keep that accessible name. The countdown label's accessibility and the pacing arithmetic belong to their own tests.